A failed print start should leave the user's print settings alone. When the PDF printer has no output file, it behaves like an unconfigured printer: printing pages is refused and the user is told. After that, the user sets a file and prints again in the same session. That retry should keep every setting the user made earlier, including the print range, the from/to pages and the copy count, not only the page orientation. Otherwise the second attempt silently prints a different set of pages or a different number of copies.

The test PrinterThatDoesNotStartIsToldAndTheNextPrintWorks clears the output file name and sets landscape. It then checks that PrintPages(1, 1) returns false and that exactly one message is posted, made from LoadStr(57823) and LoadStr(9351). Next it sets a PDF path and checks that the orientation is still Landscape before printing again. So today only the page layout is confirmed to survive the failed start. The print range, the from/to pages and the copy count live on the same shared ProgramPrinter(), and nothing pins them down. The failure path could reset them or rebuild the printer and no test would notice. That part of the printing code still needs a look to confirm it leaves these values untouched.

I'm extending the existing test rather than adding a new one, because the scenario is identical and only more properties need checking. Before the failed call I set PageRange, setFromTo(1, 1) and a copy count of 2. Afterwards I assert that printRange(), fromPage() and copyCount() read back unchanged, and that the retry still writes a file starting with "%PDF".

Since ProgramPrinter() is shared across tests, changing its range and copy count here would leak into later tests. The fixture's SetUp already resets the paper size, orientation and output file. It should also reset the print range to AllPages, the copy count to 1 and the page order to FirstPageFirst. That way every test starts by printing every page once, in order, whatever an earlier test set.